When one receptor in a block trips a floating-point fault flag, every receptor in that block is currently redone through the checked chain. The neighbours therefore get values that differ slightly from what they would get if they were run alone. A receptor's result then depends on which block it happens to share, so cutting a run into parts at different places can give different bits. Each receptor's value and fault should depend on that receptor alone.

Today AddSourceHour runs each block of up to kBlock receptors through PlumeKernel after clearing the fault flags. If no flag is raised, it takes the engine's out[k] for each receptor, or AddSteep for those marked inexact. If any flag is raised, every receptor in the block goes through AddChecked. The checked chain only agrees with the engine to about 1e-12 relative, not bit for bit. So a receptor that sits next to a faulting one gets a checked-chain value, while the same receptor placed in a clean block gets the engine's value. Block boundaries fall at multiples of kBlock from the start of the span, so how the run is split decides which neighbours share a block.

I'll move the fast path into a local lambda, fast(start, count). It clears the flags, runs the kernel on the range, returns false if any flag is up, and otherwise writes the results, sending inexact receptors to AddSteep. A block that flags is then gone through again with fast(i, 1) for each receptor. Only a receptor that still flags on its own falls back to AddChecked. The engine's value at a receptor depends on that receptor alone, so a single-receptor kernel call gives the same bits as the block call. That is what makes this sound. For checkedOnly plumes every receptor still goes straight to AddChecked, and the lambda is never called. The header comment needs rewording to describe this and to state that a run cut anywhere gives the same bits.

In the faults test, a clean receptor's sum no longer equals the checked value exactly. That assertion becomes a closeness check, while fault names must still match exactly. The test should also run each receptor alone through RunAt and require the same sum and fault bits as in the full run.